Picking a single set in the erase list deletes that recording from the meter straight away, without asking. The erase-all warnings default to OK, so a stray Enter wipes everything. Every erase should ask first, default to Cancel, and report the outcome, because these recordings exist nowhere else.

Right now `EraseListController::eraseSet` pauses the timers, calls `photara::eraseSet`, and hides the list, with no question at all. The erase-all paths, in `EraseListController::eraseAll` and `LoggerCommands::eraseAll`, do call `confirm`, but they pass no default button. A mis-click or a wheel turned over the list therefore destroys data. I plan to have `eraseSet` build a warning from the item text: the set number and start time, taken as sections of "3  2026/12/07 00:43:03". It will pass `Prompts::Default::Cancel` and use the `.ok()` result to choose between an information message and `kMeterStoppedAnswering`. That way a failed erase is never reported as done. The message should be shown only after the pause scope ends.

For this file's tests, the erase-list step in the row-download test now needs `answerConfirm(true)` before it picks a set, or the erase will not happen. The gauge test should compare against `kEraseAllWarning` instead of duplicating the string. It should also pin `confirmDefaults()` to a single Cancel, so a stray Enter after a click on the gauge cannot wipe every set.